Downloading a response into a string currently has no cap on how much body it will hold in memory. A misbehaving or hostile server can make the updater buffer an arbitrarily large body. Callers should be able to bound in-memory downloads, and existing tests should still pass.

`download_to_string` takes a context, a name, an output string, a boolean and an address, and it accumulates whatever body arrives into the string. Nothing bounds that growth, so a server that streams without end could exhaust memory. I want the caller to pass an explicit maximum body size for in-memory downloads. That way each call site decides its own limit, instead of one hidden ceiling buried inside the downloader. Because the parameter goes in before the trailing address argument, every existing caller has to be updated, including the tests.

In this test, which checks that a client handed on via `take_client` keeps none of its proxy or auth settings, I pass the shared test limit `k_max_memory_body` in both `download_to_string` calls. The assertions about proxy and direct requests and the "data" body stay the same. Separate tests should pin down two things: a body over the limit fails cleanly, and a body exactly at the limit succeeds.